The organizer benchmarks report preview, run, undo and a bare rename floor, but nothing about opening the history. The history is now meant to keep what it has already read from the journals and re-read only journals that changed, and we have no figures to show what that buys. I want the history measured over a realistic worst case of 100 large journals, each from a 10,000-file run, in three ways. First, an opening that knows nothing yet. Second, an opening where nothing has changed. Third, as a floor for the old behaviour, reading and decoding every journal in full.

The benchmark file currently measures preview, preview with JSON, runs (renameat2, link-and-unlink, and with the journal written), undo, and a bare renameat(2) floor. Each runs over 1,000 and 10,000 files for ten iterations, in a folder under TMPDIR. Nothing in it touches `organizer_commands::organizer_history()`. The history is now changing to remember what it has read, keyed by a file identity of device, inode, size and modification time. That makes the cost of an opening depend on whether it has seen those files before. The header comment should say this too: it needs to describe the journal set and the three history figures, and that the folders lie under TMPDIR.

I need a state folder holding 100 journals of 10,000 moves each, written the way a run writes them, through `persist_organizer_journal`. Hand-written JSON could drift from the real encoding and size. Writing 100 journals of about 4 MB each is slow, so I build them once in a function-local static and share it across the three benchmarks. The history finds the folder through `TAVRELIN_STATE_DIR`, and other benchmarks probably point that variable at their own folders. So every access re-sets it rather than trusting it was set once. The destructor removes the folder.

The completion times must not follow the listing's order, or picking the newest 20 would be trivially the first 20 names. I give journal n the time offset `(n * 37) % 100` seconds. Since 37 and 100 share no factor, the offsets form a permutation. The ids are zero-padded numbers in a UUID shape, which fit in 37 chars with the terminator. Each journal's size also has to stay under the reader's new limit, which is `kEntryLimit` times 2,048 bytes a move. Paths under a home Downloads folder keep it around 4 MB. If writing ever refuses, the fixture throws with the error rather than measuring an empty history.

For the first opening, the cache has to believe it knows nothing. Restarting the process per iteration is not practical. Instead I set fresh modification times on every journal with `utimensat` (needing sys/stat.h). That changes the identity of each file, so the history treats all of them as new and reads the newest 20 in full. The touch happens with timing paused, and I run only three iterations since each reads about 80 MB. I also report one journal's byte size as a counter so the figure can be read against the data volume.

The known opening warms the cache with one read before the loop. After that, each iteration should only compare identities. The floor loads and decodes all 100 journals with `load_organizer_journal`, in a single iteration because it is the expensive case. The floor reads all 100 rather than 20 because that is what the history did before it kept anything.

Every history read checks that exactly 20 rows come back (`kHistoryLength`) and throws otherwise. A cache bug that drops or duplicates rows then fails loudly instead of producing a fast figure. Correctness of following rewrites, replacements, removals, damage and new journals belongs in the command tests, not here. The benchmark only has to be sure it is measuring a real, full listing.